On the final result page, a long saved path that has few or no spaces cannot wrap. It gets clipped or pushes the layout wider, so the user cannot read where the recording went. The full path should always show, wrapping across lines as needed.

Right now show_result puts the result text straight into ResultText. Word wrap breaks only at spaces, so a long path made of underscores and slashes stays as one unbreakable run. I want to insert a zero-width space (U+200B) after every "/" so wrapping can break at folder boundaries without any visible change. I'm not shrinking the font or eliding the path, because the user needs the whole path to find the file.

The catch is that the label text no longer equals the plain string. Any test that compares ResultText->text() has to strip 0x200B first. That includes this save-name test, which checks "The recording was saved as:" plus the expected path. In that same test I also want to confirm the main window is actually active and that CheckBox1 starts unchecked, so the typing and recording steps run from a known state. The SaveStep test should use a long, space-free folder and file name. It should check that the label's minimumSizeHint width and its heightForWidth both fit inside the label's current size. The open-folder launch should then target that nested folder.